Several lines in the error-class tests run past the project's column limit, so the file does not match the formatter's output. A formatting check would flag them, and reviewers have to scroll to read them. The file should be reflowed to the configured style, with no change to what the tests check.

In the EMyError FatalCodesAndClass test, the loop over the fatal codes keeps its EXPECT_TRUE body on the same line as the for header. The line is long, and it no longer matches the non-fatal loop beside it, whose body already sits on its own line. In EDatabaseError ComponentForm, the first componentMessage expectation also runs long. Related files are getting the same treatment: a long GTEST_SKIP after an if is moved onto its own line, and a wrapped TrimRightBelow call is reflowed. So this is probably a formatter pass after a column-limit setting changed, rather than hand edits.

I will break the loop body onto the next line with the indentation of the neighbouring loop. I will wrap the EXPECT_EQ so that its expected string lines up under the first argument. I will not restructure anything, such as turning the loops into parameterized tests, since this is only a layout fix. The codes, messages and assertions must stay exactly the same. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.